The first level's four lowest storeys (segments 0–3, below the crab's terrace) can regress into a single-wall corridor between facades, or be opened up where no climber from the start can actually go. Nothing in the shipped-tower tests catches this. We want a check that each of these storeys is mostly part of the climb, so that layout edits which quietly wall off or strand large areas fail the tests.

The ShippedTower fixture already has levelcheck::Reachable, which returns a flat per-tile reachability vector indexed by segment, side, column and row. Existing tests cover which creatures the first level holds and where placements sit, but nothing measures how much of each storey a climber actually uses. I want a density check for segments 0 to 3. A tile counts as sealed if its type is neither 0 nor 2, or if it is open but unreachable from kLevel1Start. The reachability call is bounded at TileRow(kSegments - 1, 0) - 1 and passes 7 and true; I am copying those arguments as they are, not redefining them. The top row of each file is the seam, which is never stood in, so row kH - 1 is exempt from the reachability condition. Otherwise every storey would be penalised for tiles nobody could reach anyway.

The threshold is 58 % of the 4 × kW × kH tiles per storey, computed in integer arithmetic. The failure message says 1600 tiles, which assumes 4·kW·kH equals 1600. The index k has to match the layout Reachable uses, with side running 1..4 and mapped to side - 1. If that layout differs, the check will silently count the wrong tiles, so I need to verify it. I use a per-storey EXPECT_LE rather than an ASSERT so that every failing storey is reported.